In the list print preview, when the page is shown enlarged and I have scrolled down, pressing 次のページ or 前のページ switches to the other page but keeps the vertical scroll position. I land in the middle of the new page instead of at its header, and on a short last page I may see nothing at all. Paging should show the new page from its top while keeping the columns I have scrolled to horizontally. A beep at either end, where the page does not change, should leave the view exactly as it was.

Today the enlarged preview is driven by the HScroll1 and VScroll1 scroll bars. The existing test enlargedViewFollowsTheScrollBars already pins down that drawing follows those values. Paging through Command5 and Command6 changes the current page, and pagingBeepsAtTheEnds covers the beep at the ends. Nothing resets the vertical scroll bar when the page actually changes, so the offset from the old page carries over. Moving from a full page to the short last page is where this hurts most: page 3 of 120 numbered rows holds only 20 rows in its top half, so an inherited offset can push them partly out of sight.

The fix belongs in the page-change path. When the page number really changes, the vertical value goes back to 0. The horizontal value stays as it is, because readers usually scroll sideways to a column and want to keep it while paging. Resetting both would be simpler but throws away that context. The reset has to run only on a real change, not whenever the button is pressed, or a beep at the boundary would quietly move the view. The repaint must then read the updated scroll bar values, so the drawn output and the bar positions agree. I still need to check that setting the value to 0 fires the same repaint path as the user dragging the bar, and that the order of "change page, then reset" does not paint a stale frame in between.

The test should be data-driven. It covers next, next onto the short last page, and previous, all ending with the vertical bar at 0. It also covers the two boundary cases, which keep the vertical bar at 20. Each row starts on a given page, enlarges with Command3, and sets h to 15 and v to 20. It then presses the button and checks the following:

- the current page
- the vertical value
- the horizontal value, which stays at 15

Beyond the bar values, I want the drawing itself checked against enlargedView(15, vertical). The first text should be the header 氏　　名 at g.textY(0) and g.columns[0]. The first name should be 名前(50·page−49), which proves the right page's rows are drawn starting from the top.